The reading-order tests have grown long-winded. The ledger fixture simulates its own page breaks with a counter, a running y position and a shared constant. The chart fixture uses three separate loops. Caption and chapter-start cases are spread over near-duplicate data rows, and the running-header page is built in a roundabout way. That is a lot to read to see what each case pins down. I want these fixtures and data rows rewritten compactly, each text's page and position plain to see, covering the same behaviours: repeated table headers, chart labels, caption numbering, page headers and chapter starts.

Today `ledgerTexts` places rows with a loop. It starts at y 130, steps 18, and moves to page 1 at y 80 once y passes 530, drawing the names row there first when `repeated` is set. The closing sentence goes 20 below wherever the loop stopped, and the row count comes from the file-level constant `Isles`. Working it through, isles 1 to 23 land on page 0 at 130 to 526, and isle 24 is the first past 530. With the repeated header, page 1 has names at 80, isles 24 to 28 from 100, and the sentence at 210. Without it, the rows started at 80 and the sentence at 190.

I would rather state those numbers outright. Page 0 rows sit at 112 + 18i for i up to 23, and page 1 rows at 100 + 18(i − 24). The names row goes at 80 on page 1 only when repeated, and the sentence sits at 210. One difference is deliberate. Without the repeated header, the page-1 rows now sit 20 lower than before, leaving a gap where the header would be. Both variants then share one geometry and differ only in the header, which makes the comparison fairer. With `Isles` gone, 28 is written in place in the comment, the fixture and the test loop. The page-number texts and the opening sentence become a plain initializer list.

In `chartTexts`, the axis amounts, the bar names and the share scale become one four-step loop. There are only three bars, so the fourth bar name is an empty string. That adds one empty text at 225 that probably draws nothing, but I still need to check how `drawPdf` and the layout reader treat an empty string. The order in which the texts are appended also changes. The layout should come from positions, not insertion order, but that deserves the same check.

For the ledger test, I drop `QCOMPARE(pages.size(), 2)`. The full spoken comparison already fails if anything lands wrongly, and comparing the `textsOf` list directly against `spoken` gives a per-element diff instead of one joined blob. The three chained `.arg` calls become a single multi-argument `.arg`. Among the chart captions, the colon-numbered row and the other-language row fold into one case, "Abb. 4.1: Die Lampen". That keeps the colon form, the dotted abbreviation and the non-English word in a single row. The other test file does the same with the `chapterFirstPiece` rows. It folds them into three rows with identical expectations and builds each `SpokenPiece` from a brace initializer. The piece order, 0-9, 10-19, 50-59 and 20-29, moves into the comment.

In the opinion data row, each page's large header is appended after the body lines instead of before, and its text shortens to "N HARBOUR". The numbered-header case still hinges on the page's number and the large type, not the suffix. Line order within a page should not matter if the reader sorts by position, but I should confirm that `setPage` and the header detection don't depend on it.

The tests should go on pinning the same things. A repeated names row is read once and not again on page 2, and every isle is read in order whether or not the header repeats. Chart labels stay out of the sentence and captions read as one line with a colon. Running headers, numbered or not, are left out. A chapter's first piece is found even when a caption from later in the text is read before it.